The window tests do not build on Windows. The helper that names a byte in ASCII mode includes iconv.h and decodes bytes above 127 as Shift_JIS through iconv, and Windows has neither the header nor the library. I want this helper to build and give correct expected labels on Windows as well, so the test suite compiles and runs there, including under Wine. On Windows the decoding has to follow the system's own Shift_JIS, code page 932, because that is the decoding the program under test sees there.

The label helper today handles bytes below 128 through testutil::asciilabel. For any higher byte it opens a static iconv descriptor from SHIFT_JIS to UTF-16LE, resets its state, and converts that one byte. It counts the byte as one character only when iconv returns 0 and exactly one UTF-16 unit comes out. Otherwise it returns U+FFFD. None of this exists on Windows, and the other test files are being fenced with _WIN32 guards too, so this file must not depend on iconv there.

On Windows I call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so a lead byte on its own fails and is not turned into a default character. I declare the function myself rather than including windows.h, because windows.h defines near, far and small as macros, and those clash with names the tests use. The flag's value, 8, becomes a named constant, so windows.h is not needed for that either. Code page 932 is not identical to iconv's SHIFT_JIS. A few single bytes map to a control character or a private-use code point there. So I accept the result only when exactly one unit is produced and QChar reports it as printable, and everything else reads as U+FFFD, the same as on Linux. The comment above label needs a note about this Windows behaviour.

The output buffer is wchar_t on Windows and char16_t elsewhere. The final return therefore converts out[0] to char16_t, and it stays shared by both paths. The non-Windows path keeps its behaviour. A test should confirm that the half-width katakana from A1 to DF label the same on both platforms. It should also confirm that lead bytes and code page 932's odd single bytes come out as U+FFFD, matching what the grid and the byte editor show.